The real-proteome benchmark times local mode only with the default kernel. It should also time local mode on each instruction set the CPU offers and check that each gives the same hit table. That way a slower or diverging kernel shows up on real data, not only in the generated engine checks.

Today the header comment of the benchmark describes the proteome part as tormid-scan in local and glocal mode against hmmsearch on 2 cores, plus how many true hits each ranks before its first shuffle. The run code is gaining a loop over tormid::engine_kernels(). For each kernel it sets TORMID_ISA, times local mode, and writes a TSV. It then compares that TSV with the first kernel's TSV and prints the speed relative to it. The header should say so, with the table comparison included, so the comment does not lag behind the code. Scalar is skipped in that loop because it is much slower and the engine benchmark covers it. I don't need that detail in a one-line summary.

The reason for comparing tables is probably the row-end fix. row_ends_fast now tests against kScoreFloor instead of strips::kNoEnd. With that, kernels should agree with the reference bit for bit, and engine_check and the equivalence test now pin this down on generated cases. The benchmark adds the same check on real data. I only reword the header list so the new item sits after the "ranks before its first shuffle" clause.